When the SLD profile panel is open, printing the plots leaves the profile off the printed page, so the printed output differs from what the user sees. The print form should carry the shown SLD profile too, in its own column to the right of the data-set grid. Prints without the profile should look exactly as they do now.

Today composePrintForm takes the pictures for data sets 1..4 plus the two axis titles. It lays them out on a page of fixed size, kPrintFormWidth by kPrintFormHeight, using printPictureBox for each slot. Nothing in it knows about the SLD profile. The session already says printing should take sldProfilePlot() while sldProfileShown(), so the form needs a way to receive that surface.

I'll add an optional trailing profile pointer that defaults to null, so existing callers keep their layout unchanged. For the box, I'll declare printProfileBox in this header rather than hardcoding it in the layout. It is as wide as one picture and sits one left-margin past the right edge of picture 2. It spans from the top of the first row down to the bottom of picture 4. When the profile is given, the page widens to that box's right edge plus the same margin. The height stays the same.

The X axis title is centred on the data grid, so it should not move when the page widens. The print caller in the session still has to pass the plot when the profile is shown. Tests should pin down three things: the box's coordinates, the wider page width only when a profile is given, and an unchanged kPrintFormWidth when it is not.